When an update creates a new hazard row for an item, the change report records the description, class, factor and other columns, but not the product key column HZPROD. The report should also list HZPROD for a newly added row, so it shows the full row that was written.

In HazardUpdate::apply, when a hazard row is added, mergeRows is called with HZPROD as the key column. When a ChangeLog is attached, a fixed list of Column entries is written to it as U4ITHZD changes keyed by trimmedItem, each with an empty old value. That list covers HZDS1 to HZDS3, HZCLAS, HZFACT and HZCRPD, but leaves out HZPROD. Anyone who reads the change report later, for example from the run history, sees a new row that lacks its product column. I will put {"HZPROD", trimmedItem} at the front of the same list rather than adding a separate record call, so the order of entries in the report matches the row.

The row's key is still trimmedItem, so HZPROD is logged with that as its value. A test should apply an update that adds a row and check that the recorded changes contain HZPROD with the trimmed item, an empty old value, and HZPROD listed first. It should also check that the other six columns are still recorded as before.